Converting wide strings to UTF-8 is slow for mostly-ASCII text, because every character is encoded and appended one at a time. This common case should be faster. Output must stay byte-for-byte identical, including replacement characters for invalid code points.

Right now AppendWideToUtf8 reserves len bytes and then calls AppendCodePointUtf8 once per wchar_t, so even plain ASCII goes through the general encoder and a separate append for each character. For typical text, which is mostly ASCII, that per-character overhead dominates. I want to collect consecutive code units below 0x80 into a 256-byte stack buffer and append each run in one call. A non-ASCII unit still goes to AppendCodePointUtf8, so surrogates and other invalid values keep getting the same replacement treatment. A fixed local buffer keeps it simple and avoids touching the output's size ahead of time. The reserve stays as it is.

The edge cases are at the buffer boundary. A run of exactly 256, or just over it, has to flush and then pick up again without losing or doubling a character. An empty run just before a non-ASCII unit must fall through to the encoder. The test should build runs of 0, 1, 255, 256, 257 and 600 'a's, each followed by U+00E9 and a lone 0xD800. It then checks that the concatenated output has the expected two-byte é and the EF BF BD replacement after each run.